The process runner, like several other places that make system calls, carries its own hand-written loop for retrying calls that fail with EINTR. These copies differ in shape and are easy to get subtly wrong. Every spot that must survive signal interruption should handle it the same way, so the process-runner code gets shorter and the retry behaviour is uniform and testable.

Right now leaveToReaper spins an empty while loop around waitpid until it stops failing with EINTR. Child::running wraps a WNOHANG waitpid in a for(;;) that continues on EINTR, returns true on 0, records the exit or signal status when the result equals pid_, and otherwise treats the failure as ECHILD: something else reaped the child and its status is lost. The same EINTR-retry idiom also appears in the directory walk, the file reads, the atomic write and fsync, and the getrandom call in Uuid. The plan is one shared helper that retries the callable while it returns a negative value with errno set to EINTR. Each call site then keeps only its real error handling.

In running the helper flattens the control flow. After the retried call, 0 still means the child is running. Any other result sets reaped_, and only a match on pid_ decodes the status. That keeps the ECHILD case the same, with reaped_ set and exitStatus_ left alone. One detail matters: errno must be checked right after the call inside the helper, so a later syscall cannot clobber it. Every file that uses the helper needs the new include. Tests should pin down that the helper retries on EINTR, returns the final value, and passes through non-EINTR failures with errno intact.